The objective-change stopping test must not mistake a step whose line search failed and only cleared the L-BFGS-B memory for convergence. Today this relies on a separate flag in the solver state that the terminator has to know about. Handle that case with the existing state instead.

Right now `step` sets `memory_reset_by_failed_search` when the line search fails while `s_history` holds pairs. `process` clears it, and `check_for_termination` returns Continue early whenever it is set. That works, but any check reading `f_previous - f` must remember the flag. If it forgets, the unchanged f after such a step reads as a zero change. The state also carries a field that has to be kept in sync in three places.

A cleaner approach uses what `process` already does at the start: set `f_previous` to infinity. After such a step, |f_previous − f| is infinite, so the `eps_abs_` test cannot pass. The terminator then needs no special case, and both the flag and its resets can go. I keep the `!s_history.empty()` condition so a failure with empty memory behaves as before. The test should set `f_previous` to infinity, expect Continue with an Uninitialized status, and then check that the next moving step compares normally, leaving `f_previous` at 1.0.